The hit-check source file still puts the opening brace of each function definition on its own line. The newer files in the project, such as the command-line commands and the tip page, keep the brace on the same line as the signature. Bring this file into line with that style so the code base reads the same throughout and formatter runs stop producing noise here. Behaviour must not change.

Four definitions in this file open with a brace on the next line: Zettelcheck, the file-local helpers rowNumbers and showUnchecked inside the anonymous namespace, and Komplettcheck. The newly written files attach the brace to the signature for free functions, methods and even short inline ones like sizeHint. This file stands out as an older layout. That probably means either the project's formatter configuration now asks for attached braces, or this file was simply never reformatted. I join each opening brace to its signature line and leave every body, comment and signature exactly as it is.

I don't rewrap the long Zettelcheck signature. It already sits on one line, and pulling the brace up only adds two characters. The line-length limit the project uses still needs a look, so a formatter doesn't split it later. I'm not touching the logic. The counting of equal (field, position) pairs, the early stop on a non-number, rowNumbers returning no value for an empty box, and Komplettcheck returning an empty result when sortieren is false all stay. No new test is needed. The existing hit-check tests should pass unchanged, which confirms the edit is purely cosmetic.